The command-line tool works only with the local race journal, but a race may have several stations. Today nothing can gather their starts in one shared place, and there is no way to read them back from there. The `starts` command also prints every record, rehearsal starts from a simulated clock among them, and it cannot produce the start list's printed pages. We want a shared race database (PostgreSQL) that the tool can set up and send starts to, and that `starts` can read. We also want rehearsal starts left out unless asked for, a PDF option, and a distinct exit status when records had to be kept aside because another program held the journal.

The request header holds the command enum, the CliExit codes and CliRequest. The enum has SendAll, StartTimes, Race, TimeBetweenStarts, Send and Starts. The exit codes run from Acknowledged (0) through PortFailed (3), plus Usage (64). CliRequest carries the journal path, noJournal, sinceUtc, follow and jsonLines for `starts`. None of it can express a database address, a station, rehearsal filtering or a PDF target. The parser and CliRun read this struct, so every new option has to land here first.

I am adding a RaceDb command for the owner's setup. It takes either init or add-station with a name, stored as raceDbInit plus newStation. A single bool is simpler than a second enum because there are only two forms. The address goes in as std::optional<RaceDbAddress>. The optional keeps "no database given" apart from a malformed one, and it lets one field serve three roles: the source for `starts`, the target for race-db, and where the clock-driving commands send the journal's starts. The station field is shared the same way. For `starts` an empty value means all stations, and for the driving commands it means the connection's role.

I am also adding includeSimulated, pdf and outputPath. KeptAside becomes 4, just above PortFailed, so that "the highest that applies" still ranks it as the worse outcome. Usage stays at 64. CliRun has to treat RaceDb like Starts and never open the port. Tests should pin down the new exit value's ordering and that race-db parses both sub-forms. They should check that --station without --race-db is rejected, that --format pdf requires --output, and that simulated starts are left out by default.